Lookups and inserts in the void-pointer hash lookup table call the virtual key comparison on every node in a bucket chain, even nodes whose keys cannot match. On long chains this wastes time. Finding and inserting keys should avoid needless comparisons without changing results.

Right now `find` and `insert` in `COLvoidLookup` walk the chain for `Hash % bucket_count()` and call `key_equals(Key, node)` on each node. That is a virtual call, and a key compare can cost a lot. Chains collect keys whose full hashes differ but land in the same bucket, so most of these compares are bound to fail. Each node already keeps its full `Hash`, and equal keys always hash equally. So I can check `node->Hash == Hash` first and call `key_equals` only when the hashes match. I'm not changing the bucket layout or the hash function, because the stored hash already gives a cheap filter.

This holds only if every node's stored `Hash` equals the hash that the caller passes for the same key. I still need to check that `grow()` keeps `Node->Hash` intact when it rehashes, and that derived classes hash the same way on insert and on find. A test should cover three cases. Keys with colliding bucket indices but different hashes must both insert and both be found. A duplicate insert must still return NULL. Results must not change after growth.